A binary plist of only a few hundred bytes can nest containers that are shared many times over. libplist expands each shared object into its own copy, so such a file takes seconds and hundreds of megabytes to load. The input check still lets these files through. Files like that should be turned away. Ordinary files must still load, including those where other writers share scalars between many references.

Right now checkObject walks the object graph from the root and counts every visit in visited_. It fails once that count passes kMaxExpandedObjects, which is 1 << 20. That cap is the same fixed ceiling no matter the size of the file. A 2^13 shared-copy nest fits easily under a million visits and is only a few hundred bytes, yet libplist still turns it into a large expansion. The fix is to tie the budget to the input. If every object in a list is reached once, or a scalar is shared among references, the visits stay at or below the number of bytes in the file. So I plan to cap visits at the smaller of kMaxExpandedObjects and b_.size() plus a fixed allowance. The allowance means tiny files are not refused just for being tiny.

maxVisits_ is a member initialized from b_, so b_ has to be declared ahead of it. I need to check that. Tests should pin down the limits: 2^13 shared copies is rejected and 2^10 is accepted. Half a million references to one shared true, about 2 MB of input, should still pass the check.

Flat arrays of that size also load slowly when each item is looked up by index, so the array reader probably needs to walk with an iterator.